The confidence test file has drifted from the formatting the rest of the test suite is being brought to. The access specifier in the `Confidence` helper class sits at the wrong indent, and the trailing comments on the depth-coefficient checks are padded out to an arbitrary column. The file should read cleanly under the project's formatter, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the confidence tests, done as part of running the formatter across the test sources. In the `Confidence` class, `public:` sits flush at the class's indent. The style the other test helpers are moving to, such as `PointCloud` and `Exposure`, puts access specifiers two spaces in. I'll apply the same indent here.

In `DepthCoefficientComesFromTheUnscaledLineSoTheWorkedCasesHold`, the trailing comments after the `CC_DepthCoefQ8` expectations ("1.0", "0.7", "0 from here on", "without de-aliasing") are pushed far right with extra spaces. The formatter wants two spaces before a trailing comment, aligned only across consecutive commented lines. So the first three close up to a shared column. The de-aliasing line follows an uncommented `EXPECT_LT`, which breaks that block, so it takes its own two-space gap.

Nothing about behaviour moves. The expected values 256, 179, the `<= 0` and `< 0` bounds, and 307 stay exactly as they are, and so do the `IP_SolveLinearEquation_32F` inputs. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report this file as clean afterwards.